The teacher menu dialog only shows its caption "Podpůrný program pro TOLMERA" in the window title bar. On setups where no window manager draws a title bar, the menu appears with no name at all. The menu should show that caption itself, visibly, above its buttons.

Today TeacherMenu sets its window title to the Czech caption, makes itself non-modal, uses teacherFont(13), and then places its QPushButtons at fixed coordinates through a small lambda taking left, top and width. The title only reaches the user through the window decoration. Without a window manager, or with one that does not decorate, nothing says what the window is. The simplest fix is a QLabel that repeats windowTitle(). Reading it from windowTitle() rather than copying the literal keeps the two in step. I give it a larger teacherFont(18), centre it, and give it an object name so tests and styling can find it.

Every other widget here uses absolute geometry, so I place the label the same way and do not bring in a layout. A layout would fight with the fixed button positions. I put it at y 36, 30 high, spanning 497 − 8 wide. I still need to check that this band does not overlap the topmost buttons. A test should find the "heading" label, check that its text equals the window title, and check that its rectangle does not intersect any button.